Every bullet tests itself against every wall, every tick, and works out each wall's box size again for each bullet. Once the walls have been measured, their boxes should be kept and shared by all bullets. They should be taken again only when the list of walls changes or some polygon's box really changes. Reused boxes must never be stale: a bullet must not skip a wall it now touches, and must not test one it has moved away from.

Poly already keeps its bounds current. The constructor, makeBeam, translate and rotate each rebuild or shift the box whenever the vertices move. But nothing outside the polygon can tell that this has happened. A shared copy of many wall boxes, held apart from the polygons, would have to compare every box again each time to find out whether it is stale. That costs about as much as the work the copy is meant to save.

I want a cheap signal instead: a single static counter, Poly::boundsChanges, that each of those four paths bumps. A cache keeps the value it saw and rebuilds when the value differs. A version number on each polygon would be more exact, but the cache would still have to visit every polygon to read it. One global count needs just one comparison. The cost is over-eager rebuilding when some polygon that is not a wall moves. That includes polygons attached to the bullet itself, which is why the bullet code has to fetch the boxes again after a push moves it. That is a price worth paying for never reading a stale box. Bumping even for a zero translate, or a rotate of an empty polygon, only makes a rebuild more likely, never less. A 64-bit count will not wrap in practice. The static member needs its definition in this file. Any other code that writes bounds directly probably needs a look, so it bumps the count too.

Tests should pin down a few things. After a polygon is translated, the next refresh must reflect where it now is. Reordering the list must also be picked up. And, from any starting index, the swept lookup must skip exactly what each disc's own reach test skips.